The database class has a set of internal helpers as member functions: adding an entity to a block, looking up a table record by name, resolving an id, getting the serial, clearing, and building defaults. Tests and tools call these directly, so they sit on the public surface of VRxDbDatabase next to the ObjectARX-style API. They should move off that surface. Callers, including the block-services test, must still be able to seed drawings and find records by name.

Right now the block-services fixture builds its side drawing with side.addEntityTo(...) for two lines in model space. When a sheet is wanted, it also adds a circle in paper space. It then makes "Layout1" current by passing side.recordId(side.paperTableId(), L"Layout1") to setCurrentPaper. Those members are conveniences that only tests and tooling need. Keeping them on VRxDbDatabase makes the class look wider than the API it is meant to mirror. So I'm moving them to free functions that take the database as their first argument. They are declared in vrxdbobjecttable.h and named vrxdbAddEntityTo, vrxdbRecordId, vrxdbIdOf, vrxdbSerial, vrxdbClear, vrxdbBuildDefaults and vrxdbObjectAt, in line with the existing vrxdb* free functions such as vrxdbOpenObject. Another option is to make every caller go through the table and open/close APIs. That would swell each test for no gain, and the other call sites already follow the free-function pattern.

In this file the change is mechanical. I include vrxdbobjecttable.h and rewrite the three addEntityTo calls and the recordId lookup. Everything else stays as it is: the expectations on getPaperTable and setCurrentPaper, the close of the paper table, and the temp path. No new test is needed. The existing block-services tests still pin the behaviour, meaning the two model-space lines, the paper-space circle, and "Layout1" being current in the written file. Every other caller of the old members across the test suite and tools has to switch as well, so the build fails loudly if one is missed.